Session script files cannot carry notes today: every line, blank ones included, becomes a queued answer, so the only way to explain what a script does is to keep the explanation somewhere else. Script authors want to annotate a script, for example to mark which dialog a group of answers belongs to, without the notes being fed in as input. Existing scripts must keep replaying exactly as before, including answers that begin with "#" or contain "##".

Right now the file loader pushes each line of the file onto the script queue. Judging by the existing test, a blank line becomes an entry of 16 blanks and other lines come out padded to 16 characters, so there is nothing a line can contain that keeps it out of the queue. I want a comment form, and it has to collide with nothing that is a real answer. A single "#" is out, because "#2" is how an entry number is typed. Cutting the rest of a line at "##" is also out, because "a ## b" could be an answer the program expects verbatim. So the rule is narrow: a line is a comment only when its first two characters are "##". A lone "##" counts, an indented " ## indented" stays an answer because leading blanks are significant, and a line such as "## done" that ends in a carriage return must still be dropped, so the check looks at the prefix and is not thrown off by a trailing "\r".

The test should load one file that mixes all of these and drain the whole queue, pinning the exact padded entries in order: "D", "#2", the indented line, "a ## b", and the blank line as 16 spaces, with the three comment lines gone. Draining everything, not just peeking at the first entry, is what shows that nothing else was skipped or merged.